The plot state's settings block mixes two kinds of data. One kind is what the user actually chose: colours, step, switches. The other is bookkeeping about the settings file and the main window: whether a file was found, whether something changed and needs writing, whether the main window has been activated, the raw stored record, and the quick view's preview colours. Anyone reading or copying the plotting state carries all of this along, and fields of the stored record are named with a separate enum that parallels the editor's setting rows. The user-chosen values and the file/window bookkeeping should be kept apart, and record fields should be addressed by the same setting names the editor uses.

Today ReadSettingsFile and MainWindowActivate take only the PlotState and the ports. They read and write everything through st.settings. That includes the values that get plotted, such as SampleStep, the Color* fields, OptimizeOn and QuickViewMode. It also includes SettingsFileFound, SettingsChanged, MainWindowActivated, the stored Record, and the five PreviewColor* fields. The SettingsEditor works the same way. Its activate() checks st_.settings.MainWindowActivated, reads the step text out of st_.settings.Record through fieldText with RecordField::Step, and labels the source from st_.settings.SettingsFileFound. Its preview-row table points at members of Settings.

The problem is ownership. Only the settings-file code, the main-window activation and the editor need the bookkeeping fields. Nothing that draws a plot cares whether the file was found or whether a write is pending. Keeping them in Settings makes the plotting state larger than its job, and it hides which code actually depends on file state. The RecordField enum duplicates Setting. Every record field corresponds to an editor row, yet callers such as the editor have to translate between the two names.

I will move the bookkeeping into its own state object, passed next to PlotState. ReadSettingsFile, MainWindowActivate and the SettingsEditor constructor each gain it as a second argument. The preview colours go into their own small group, reached as quickView. The quick view's member-pointer table then points into that group and no longer into Settings. fieldText and setFieldText will take a Setting. RecordField then probably has no remaining users, but I need to check. I could instead hang the new state off PlotState as a nested member. That would only rename paths and would leave the plotting state carrying file bookkeeping, so I pass it separately. The cost is threading one more reference through the editor and the main-window code.

Some behaviour depends on state kept between calls, and I need to see where it will live. A short file is reported once, and a second read while start-up waits must not show another box. After a failed write, the activation caused by closing the error box must not retry, but a later activation must. Both need memory across calls. I have to check whether that memory sits in the fields I am moving or somewhere else, and keep it in the new state if so. The read-back test needs a fresh, separate state for the second read. Otherwise SettingsFileFound or the Record could leak from the write into the read and hide a bug.

Everything that constructs the editor or calls these two functions needs the extra argument, mainly the application wiring. The record tests and the editor tests switch to the Setting names and to the new state's fields. recordWith in the record tests takes a Setting too. The old Settings members are deleted, so the compiler will point at any reader I miss.

The tests in this file should pin down several things. A missing file leaves SettingsFileFound at 0 and keeps the values that file defaults do not cover. A stored record is copied into the new state's Record, with the flag set to 1. A short file sets the flag to 1 but still gives defaults and a single dialog. Activation without a change copies the five plot colours into quickView's preview fields and writes nothing. An accepted change clears SettingsChanged, sets SettingsFileFound, and writes a record whose Absolute field reads back as "255". A failed write leaves both flags untouched until a later activation succeeds.